The sensor displays take their commit and position data through their own private structs, which duplicate what the playback model already knows: the file name, start time, icon code and frame count are copied out field by field. The displays should instead consume the playback model's committed recording and position facts directly. That leaves one description of a committed recording to keep in step across graph, info panel, tests and benchmark, instead of parallel copies that can drift apart.

Right now SensorDisplays declares a nested Commit struct (track, sensor step values, committed flag, fileName, startTime, resolutionCode, camera and frame counts, framePeriodMs, frameCount) and a nested Position struct. Callers fill these by copying from wherever playback keeps the recording. The recording's descriptor already holds the main file name, start time and resolution code. So I want CommitRecording to take the model's PlaybackCommit, which carries an optional recording descriptor, plus the frame count as its own argument, since the slider range isn't part of the commit. ShowPosition takes PlaybackPosition, whose frame, frameCount and accel fields the bench already fills just as before. The header will include the playback facts header.

The edge case is a commit with no recording. In that case the marker switch is computed from an empty name without calling playcore::DescriptorName, the icon code is 0 and the start time is a default CalendarTime. The file name for the marker switch now comes from DescriptorName of the descriptor rather than a raw string. I believe that yields the main name, but I still need to check that it does for the P/T parking names. The display tests and the benchmark must build a descriptor with emplace and pass the frame count separately. The tests should still pin down that a "G" recording gets the full marker set and that a "P" recording reduces the event types to {5, 6, 8, 11, 12, 13}. The coordinator test's recording view will also move off the old displays interface.